The ministry members window has a list on/off switch and a delete button, but the name lists behind them do not work. While a member is being added or edited, the last- and first-name boxes get no pick list of known names. F4 only recolours the switch, and nothing learns or forgets names in the lookup tables. The parish windows already offer this. Users adding members want the same: pick or type a last name from the list, get the first-name list next, and have new names learned (and unwanted ones removed with F5).

The window today keeps a per-window switch value, m_formLookupOn, which it copies to and from m_state.gLookupOn. Load, EditMember, AcceptMember and CancelMember only repaint m_listOnOff by hand with SetBackColor, and Load also sets its bevel. LeaveEditMode hides m_plDelete and m_fieldName one by one, and FindClick hides m_plDelete. No combo exists, so the switch has nothing to show, and the lookup database is never read for names or written to. The key handling file also keeps its own first-key and typed-character helpers, which duplicate behaviour that the shared pick-list code probably already handles.

I will not write another list mechanism inside this form. I will make the form a private shared::PickListHost and give it a std::unique_ptr<shared::PickLists>, with two SimpleCombo pointers, one per name box. The shared object then does the learning, matching, Enter and F5 handling. The form answers only the host questions. PickListsEditable says whether entry is allowed. PickListDatabase gives the lookup database for a list. TakePickListValue copies a pick into the box and, for the last name, runs FindMemberInRegister. PickListLeaving decides what happens when focus leaves. HidePickLists maps to HideLookupLists, and PickListSpecialChars maps to SpCharClick. I will put these in a new file for the lists. BuildPickLists is called at the end of BuildListPanel. DrawListOnOff replaces the scattered repaint code, and HideLookupLists replaces the separate hide calls.

There are a few edge cases. An edit forces gLookupOn to 0, so no list opens until F4 turns it back on. F4 must then open the list for the current box at once. SpCharClick must put the character into an open combo when that combo serves the target box, then mirror the result into the box. Find mode must hide the lists. Typing "smith" when "Smith" is already known must not add a second entry, and a blank text must learn nothing.

The test should seed Lookup.mdb and turn the lists on. It should check that Add plus F4 shows Combo(0), and that typed text mirrors into Text(0). Enter should take the name, run the look-up, and move on to Combo(1). Enter there should learn the first name and return focus to Text(2). Then: F6 sets the switch to 0, F4 sets it back to 1, case-only and blank entries add nothing, and F5 removes the shown entry without asking.